The display-report test only checks that the first log line begins with the expected report head. It skips a fixed six code units after "Main.Load: Screen:" without checking them, and it ignores everything after the head. The test should confirm the text-block framing and the theme lines the visual-style service returns. Those checks now sit in a separate busy-notice test and belong with the display test.

Right now HostDisplay.ReportIsTheFirstLogLine takes the first log line and drops the "Main.Load: Screen:" prefix plus six more code units, assuming the block's three 32-bit header fields sit there. It then checks only that the rest starts with display_->reportHead. If the prefix or the header is wrong, the test still passes. The busy-notice host test carries its own full check of the block header and the whole report, using a regex that starts with Res/DPI/BITS. That mixes concerns, so I'm moving the framing and theme checks here, and that test will only check the GetText ordering.

I'll assert the prefix explicitly and require at least six code units before slicing. The header should be zero, 2n + 4 in the low half of the byte count, and zeros after it, where n is the report length. I'll match what follows reportHead against the three theme lines. Each line is trimmed: ThemeName ends in .msstyles, ThemeColor and ThemeSize have non-blank ends, CRLF separates them, and the last line has no trailing break. The header comparison only holds while 2n + 4 fits in one char16_t, which should be fine for a short report.